In the characteristics window, placing the right column of check boxes uses its own local measuring and fallback code. That duplicates a layout rule that other windows probably need too. The column placement should follow the same shared rule: 1500 twips after the left column, pulled nearer when the right captions need the room, but never over the left captions. The layout checker now flags texts that draw over each other, so every window must respect this rule.

Today PlacerCaracteristiques measures both columns with a local lambda, `besoin`, which takes the widest sizeHint in twips over a list of widgets. It starts the right column at 100 + max(largeur(lim), left need) + 1500. If the right captions would run past `limite` (W − kMargeDroite), it pulls the column back to `limite` − right need. That pull-back is floored at 100 + left need + 300, so the column never crosses the left captions. The logic is sound but private to this function. The checker in the other file now records the ink of each measured text and reports two different texts that intersect, so any window with two caption columns needs the same guarantee.

I'll move the rule into `ui::colonneLegendes`. It takes the left and right widget lists, the left origin 100, the preferred column position, `limite`, and the 300 gap. I'll use `ui::besoinLargeur` for the per-widget need. `besoinGauche` still feeds the preferred position, so I keep a small loop for it. The right-hand need moves inside the helper. `caseA` still sizes left captions to `colonne` − 300 − 100. The helper has to skip null widgets, because `c()` may return none, as the lambda did. A test should pin down a narrow window: the right column stays at or after left need + 300, and the checker reports no overlap.